On a 1366x768 screen the dashboard's pie chart of chip sales cuts its slice labels short. A label that should read "R$ 8.925,00 (30,1%)" shows as "R$ 8.925,00 (30...", and long category names suffer the same way. Every slice label should show in full beside the pie at that size, so the values and shares can actually be read.

The slice labels sit beside the pie as text items in the chart's scene. At a width of about 1340 by 540, which is roughly what the dashboard gets on a 1366x768 screen, the space left for each label is too narrow, and the text is elided with "...". Probably the pie takes too large a share of the plot area, or the label width is capped, so the fix likely lies in how the chart view built by NewFichasChartView sizes the pie against its labels. That sizing code still needs a look before I decide between shrinking the pie and giving the labels more room.

The test should reproduce the real case, not the symptom in isolation. It builds the view from the bar totals fixture and resizes it to 1340x540, then shows it and waits until it is exposed. After processing events, it collects the plain text of every visible QGraphicsTextItem in the scene. It checks that each currency-and-share label appears whole: the four value labels, the long name "Bar Principal do Camarote", and the count label "1 (25,0%)". It also checks that no "..." appears anywhere. Joining the collected texts into one string makes a failure show exactly what is on screen. Reading the scene items, not the slice label properties, matters because elision happens only at paint and layout time.